The node analysis page gets its run results, ratings and judged last run from the whole session. Those are really the assessment's own data and questions. The page should read them from the assessment, like the other analysis pages, so the session is left with presentation, clock and locale concerns.

At present NodesView::Refresh takes the results from session_.state().results, the ratings from session_.RatingInputs(), and the judged run from session_.JudgedLastRun(). The session is being split. It gains an assessment() accessor that returns the Assessment held in its state, and the analysis queries probably move onto Assessment, as the best-set view and the test checks already use assessment().RatingInputs(), JudgedLastRun() and results. The session-level helpers may be going away, so this view has to follow or it may stop building.

The fix is narrow. I read the results, the rating inputs and the judged last run through session_.assessment(), and the rest of Refresh stays as it is: the Shown comparison, ExactNodeProbabilities, the table and the precision line. The edge case is an assessment with no results. Then the optional stays empty and the judged pointer stays null, the same as now. A check should confirm that the page shows the same numbers before and after a run, and that it still skips redrawing when nothing has changed.